When an animation is exported as a series of PNG frames, the frames carry no recipe. A single painted picture saved as PNG does carry one: the formulas, codes, starting state and values set after the constants, so the picture can be reproduced. Each PNG frame should carry its own recipe the same way. Other frame outputs stay as they are.

The export also moves the program-wide random generator. While frames paint, anything the window does to that generator, such as an undo restoring its state, can reach the frames. Exported frames should draw their random numbers independently of the window, starting from the state the window had when the export began.

Today PaintAnimation resets the shared RandomGenerator() to randomBefore before each frame unless carrying, and puts it back at the end. The header even warns that nothing else may paint meanwhile. The window runs the export in a dialog and keeps undo live, and an undo restores the generator. So an undo during an export changes the values the frames draw. Restoring the state afterwards also fights with whatever the window did in between.

I'll give the frames a TRandomGenerator of their own, copied from RandomGenerator(). If control.RandomState is set, I'll seed it from that value, which the window captures into the animation source when the export opens. A TThreadRandomGenerator scope makes random() on this thread draw from the private generator. Per-frame resets then touch only that copy, and the final restore of the global state goes away, because the global state is never touched. I need to check that random() inside the paint threads honours the thread-level override. That probably depends on PaintCarpet passing it to its workers, and I still need to look at that. The header comment should change to say the program's generator is left alone.

For recipes, the writer interface gets WantsRecipes and AddWithRecipe. By default AddWithRecipe falls back to Add, so existing writers such as video writers need no change. The frame-files writer answers yes when its pattern names PNG. PaintFrame takes an optional out string. With a destination, it builds the recipe with BeginRecipe before painting, from constants, carpet, animation.Codes, the unit and the starting frame. It records every override, including the animated variable's own value, into SetAfterConstants, paints, then calls FinishRecipe with one pass and RecipeText. If the paint failed, the recipe stays empty and the frame is not written; if FinishRecipe fails (for example, no hash available), the recipe stays empty and the frame is still written without one. The CLI render does this the other way: it stops there with exit code 2. A render repeated several times captures the state before its last pass. A frame is one paint, so one pass is right.

Frames before animation.First are painted but not queued, so I'll compute kept once. Only kept frames ask for a recipe; building one for a dropped frame is wasted hashing. The queue now carries frame number, picture and recipe together, so the old int/TPicture pair becomes a small struct moved through Push and Pop. The recipe text must travel with its picture to the writer thread.

Carrying frames need care. With Carry, unit is the carried engine and frame the carried picture, so BeginRecipe captures the state the frame actually starts from, which is what the recipe should reproduce. The private generator state carries on across frames too. Since BeginRecipe probably reads random state from the calling thread, it must run inside the override scope, and it does, because the scope covers the whole loop.

Elsewhere, TAnimation gains Codes, TAnimationControl gains RandomState, and the window and dialog fill both. The CLI render path gets recipes for a single PNG as well.

Tests should pin down several things. PNG frames each carry a recipe naming their own variable value. Non-PNG writers never get a recipe request. The global generator state is unchanged after an export. Frames come out the same when the global state is changed while painting. A supplied RandomState determines the frames. Frames before First produce no recipe work.